After closing a game, the memory it used stays with the program instead of going back to the system. This holds both for a small game, which is released at once, and for a large one, which is taken apart in the background. The memory should be given back once the game is fully gone, so the next game starts from a lean process. A small game should also be gone, with its memory returned, before the next game is read.

Today CGameTerminator only keeps a game that has two or more map groups. It stores that game and queues slices on the clock. A smaller game is ignored and simply dropped with the caller's reference. The game is finally released in two places: the Invoke path, once MapGroups().Count() reaches zero, and QueueNextSlice, when the clock is already gone. Neither place hands the freed heap back. The heap is kept on purpose for edits while a game is open, so nothing returns it after close.

I want one ReleaseGame step that resets game_ and then calls an injected releaseFreedMemory callback. The callback defaults to HeapPolicy::ReleaseFreedMemory and is injected so tests can observe it. UnloadGame now always takes the game, so the small case also goes through ReleaseGame. ReleaseGame only fires when game_ is set, so a null game triggers nothing.

For the small case to really free anything, the terminator must hold the last reference. So CFileMenu::CloseCurrentGame has to hand the game over only after SetGame(nullptr) and NotifyOfNewGame, moving it in. The board also has to drop its units and arrows on that notification, which probably needs a look.

A test should check that the callback fires exactly once and only after the game's weak_ptr has expired. That goes for a one-group game and for a three-group game taken apart over several ticks, with no call before the last tick.